The gene tests are longer and more roundabout than they need to be. Several of them build objects the way no application would: a bare gene with each setter called in turn, a hand-typed random bit string fed into an encoded-bits buffer, and an unrelated string list used only to provoke a failed Assign. I want these tests to set up genes, bits and populations through the genetic algorithm and its existing test helpers, stay reproducible under a fixed seed, and read more compactly. The bounds table should also cover raising an unsigned gene's maximum exactly to the top of its natural range.

The typed-write test creates a free-standing TKXGAGene, then calls SetSize, SetPreserveSignBit and SetGeneType on it one by one. It fills a TKXEncodedBits buffer from a 128-character string of random '0'/'1' drawn from its own mt19937_64, and finally checks that the bits outside the written field are untouched. It does this by cutting the field out of both the before and after strings and comparing what remains. This works, but a gene never lives alone in practice, and the string plumbing exists only to get random bits into the buffer.

I will build the gene with test::AddGene on a TKXCustomGeneticAlgorithm, passing the type, size and sign flag in one call, so it is owned the way real genes are. For the bits I will use a TKXGABits of size 128, call Randomize, and take the reference text from ToBitString. Randomize probably draws from the library's generator rather than the test's rng, so I will also call RandSeed(5) at the top to keep every trial deterministic. The local rng still drives size, sign, bounds, position and value, as before, while kind still follows the trial number. I considered keeping the hand-built string, since SetAsBitString is still available. But that would leave two sources of randomness for one buffer, so Randomize is the cleaner choice.

For the untouched-bits check, I will copy the after-string, splice the original field back in with replace(at, size, text, at, size), and require equality with the full original text. This says the same thing as the old substring comparison. It also fails loudly if the length changes, and it reads as one sentence. The comment on the line will say that.

The enumeration test currently also writes "11" into a two-bit field and expects GeneAsEnumeration to raise "No enumerated value found in chromosome" because index 3 has no name. I am taking that step out and renaming the test so it claims only that unknown names raise. Before I do, I need to look at whether the unnamed-index case is exercised anywhere else. If it is not, dropping it leaves that message untested, and I should decide deliberately rather than lose it by accident. The remaining steps do not depend on it. The bits are back to "10" after the failed "d" write, names is then cleared, and the recorded sizes and maxima stay {0, 3, 3, 2, 0, -1}.

In the text test, switching flag to a one-bit Boolean becomes a single test::SetAll call, with SetGeneType applied before SetSize as now. The EConvertError case uses ga.Population() as the wrong-kind source instead of a throwaway TKXStringList. Any object that is not a gene should do, and the population is already at hand. The same substitution is being made for individuals' Assign in the individual tests, and other suites are being compacted with SetAll in the same spirit. So this file should use the same idioms as the rest.

Finally, the bounds table gains the row "u > 255 0 255": on the unsigned field whose natural range is 0..255, setting the maximum to exactly 255 must bring the bounds to 0..255. The existing rows already cover values above the top (1000 and 300) and inside it (100). The exact-top value is the off-by-one edge I want pinned, so that a comparison that treats "equal to the natural maximum" as out of range would show up here.